Three test files each hard-code the same 17 Windows-1252 column titles of the list, from "Traité" to "Détail". If one copy is edited, the tests quietly disagree. Each test should read the titles from one shared definition so they cannot drift apart.

This header defines kColumnTitles as a CellRow, a std::array of 17 strings, built from a literal list. The ResultTitles test keeps its own copy, padded with empty strings up to kTitleColumns. The export_text model keeps a static const char* array sized kColumnCount. The accented titles are written with \xE9 escapes, and "Réf" has to be split into "R\xE9" "f" so the f is not read as another hex digit. That trap is repeated in every copy. I want one shared table in a test support header that all three include. I won't make this header the owner and have the others include it, because it also carries widths and row types that the other tests don't need.

Here, a small lambda copies the 17 shared entries into the CellRow, so kColumnTitles keeps its type and its existing users don't change. The ResultTitles test indexes the shared table only for col < 17 and expects "" for the rest. The export model wraps each entry in std::string before passing it to write. The shared table must hold at least 17 entries in the same order. The existing assertions on viewer row titles and exported headers should pin down that the text and the Windows-1252 bytes are unchanged.